On the phones settings page, a screen reader gives the same name to several "slow" check boxes: each is named only by its row caption and the word for slow, not by its group. Rows with the same caption in different groups therefore sound identical. Every field should have a unique spoken name that includes its group.

Today each phone edit in TfrmPhones is named from the group title plus the row caption. The matching "slow" check box is named from the caption plus str::PhonesSlow, with no group title. If two groups use the same row labels, their check boxes get the same accessible name, and a screen reader user cannot tell which group they are in. The GPRS and power supply frames have the same kind of problem, and they are being moved to a shared groupedName helper that joins a group and a caption with " - ". I will use that helper here too instead of building the string by hand again.

I build the edit's name once, as the group title plus the caption. The check box then takes that name plus the slow word, so it reads as group, row, then slow. The text of the edit's name stays the same. Single-phone groups use str::PhonesLabelCallback as their caption, and they get the group title the same way. A test should run the new fieldsSharingAName check over the phones frame and expect an empty list.